Every voice copy of the stereo delay allocates eight seconds of stereo line, a power of two at the sample rate. With 32 copies in each channel that carries one, this wastes a great deal of memory when the patch and the song only ever use short, fixed delays. A voice's delay should keep only as much line as its delays can actually reach, and the output must stay bit-identical to the full-length lines. Channel-level delays keep their full lines. Anything uncertain, such as tempo-locking, modulation of the delay group, or odd or out-of-range values, falls back to full length.

Right now setSampleRate works out lineSize as the next power of two over eight seconds and calls line.init(2, lineSize) straight away, with lineMask set to lineSize − 1. This happens the same way for a channel's delay and for each voice's delay. In a voice, 32 copies live per channel, so at 44.1 kHz each copy holds 524288 frames per side for delays that are often a fraction of a second. The device cannot know the song's demands while it is being sized. The engine also has a foresight pass, where each value a track's patterns set reaches the devices once before play, and a prepare step after it.

My plan is to keep lineSize as the frame of reference in which positions wrap, so the read ramp, writePos and the tap arithmetic keep their meaning. I will add a separate storage mask for what the lines actually keep. Shrinking lineSize itself would change where positions wrap and could change the floating-point read positions. That would break bit-exactness, which is the guarantee I want. With storage as a power of two that divides lineLength, any frame the read reaches lies within the stored span, so masking by the smaller length gives the same frame the full lines would hold.

In a voice, allocation moves from setSampleRate to prepare, once foreseeParam has seen every sync and delayTime value the song sets. At channel level, or if setSampleRate runs again after prepare, it allocates right away. The sizing falls back to full length whenever the voice flag is off, when syncIndex is non-zero, or when any foreseen division clamps to non-zero. This needs the clamping pulled out of setParam into a shared helper, so that a value like −3 counts as division 0 and stays free. It also falls back when delayTime or a foreseen value is NaN, when any slot in group 0 has a source, when the shortest delay is under kShortestStoredDelay, or when longest plus the margin reaches lineSize. The shortest bound matters because a delay under a block plus slack reads frames the current block has not written yet. The full lines still hold those from a line-length ago, so a short line would not. The margin covers gliding between foreseen delays and single-precision drift in the read ramp. The result is rounded up to a power of two, never below a block.

Elsewhere, the DeviceSetup has to carry inVoice, and the Processor interface needs foreseeParam and prepare. The sequencer also has to feed pattern values through once per pattern before play. Those are outside this test file, and the test rig must accept an inVoice flag.

The tests need two things. First, a table of cases pinning storageLength against lineLength. Plain 0.5 s gives 32768. A song value of 1 s gives 65536. A short 0.01 s patch value lengthened by the song gives 32768. A tempo-locked song value, modulation, 0.007 s, a negative value, NaN, 100 s, and the channel level each give the full 524288. A division past the table's start stays 32768. lineLength is always full in every case. Second, an equivalence test: two voice delays, one forced to full lines by a foreseen 7.9 s, run over noise long enough to wrap the short lines many times. The delay glides between the foreseen values including the shortest allowed, routing cycles, feedback is on, and notes restart the ramps. Both channels must match exactly, block by block.

I also define the shortest test delay as a few frames above kShortestStoredDelay at 44.1 kHz, so the boundary case really gets exercised.